The test sources don't match the project's formatter layout. Long call arguments and initializer lists are wrapped by hand, not the way the formatter would lay them out. A formatting check or a later formatter run would churn these lines. The files should be reformatted so the formatter leaves them alone, with no change in behavior.

In the title test, the `kvpdftest::Run` call that writes `titled.pdf` through gs with a `/DOCINFO` pdfmark has its argument list aligned by hand under the opening brace. The formatter, which probably allows lines up to about 100 columns, would instead break after `Run(` and pack the braced list on continuation lines. Other test files have the same drift: a case table in `PdfOutputName` written one entry per line, which the formatter would pair up, and an `EXPECT_EQ ... << c.Phase` that would fit on one line. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces.

Nothing semantic should move. The strings, especially the escaped `\\n` in the title, the argument order, and the `&status` out-parameter must stay byte-identical. The existing assertions already cover behavior. The only check I need is that the tests still build and pass and that a second formatter run makes no changes.